The opening comment misstates how long the system's getaddrinfo can wait. It says three tries of 30 s are allowed in resolv.conf. The real limit is up to five tries of 30 s for each name server. The comment should give the true bound and where it comes from, because it is the reason this resolver exists.

The header comment explains why DNS goes through c-ares: getaddrinfo waits as long as resolv.conf says, and only a thread could cut it short. It gives that wait as three tries of 30 s, which understates it. The limits are RES_MAXRETRY for attempts and RES_MAXRETRANS for the timeout in resolv.h, and the tries apply to every name server, not once overall. A reader who trusts the old figure underrates the worst case, and that worst case is the whole argument for this design.

I'm only correcting the comment, so behaviour stays the same and there is nothing to test. I name the resolv.h constants rather than just changing the numbers, so a reader can check them. I still need to confirm that five and 30 are the values in the headers we build against. I also need to find any other place that repeats the three-tries figure. The wording should stay per name server, so nobody reads the total as a single 150 s cap.